Tidy up two spots in the Entry inspection code so they match current C++20 idioms. The behaviour stays the same; the point is readability and consistency. Affected are the pointer obtained from `recordIf<Entry>()` in `inspectEntry` and the less-than check built on `operator<=>` in `inspectOperation`.

In `inspectEntry` the result of `object.value->recordIf<Entry>()` is stored in a variable whose type spells `Entry*` out in full, even though the template argument already names the type. Writing `auto*` removes the repetition and still makes the pointer visible. The null check after it and the "no VelarL3Vfi::LocalDvpTable::Entry" error are not affected. In `inspectOperation`, the non-equal branch compares the result of `entry <=> other` with the literal zero. That works for any standard comparison category, but `std::is_lt` states the intent directly and is the named helper C++20 provides for this.

Both changes keep behaviour the same: `std::is_lt(x)` is defined as `x < 0`, so the boolean passed to `put` does not change. I have to make sure `<compare>` is reachable from this file. It probably already is through whatever declares `operator<=>` for `Entry`, but I'll check. The existing tests for the equal and less-than operations should keep passing unchanged. A test that confirms both orderings of two distinct entries would be enough.